Every screen panel class is declared in shared headers. Any change to a panel's internals then recompiles everything that includes those headers, and other code can reach into panel members it has no business touching. The panels that only need to be created and used as generic screens should become private to their own source files. Callers such as the diplomacy screen should keep working unchanged in behaviour: they refresh, reopen and retarget these panels purely through the common Screen interface.

Today the diplomacy screen holds the own-region summary, the region-alliances panel and the war-declaration panel as concrete members of the screen set. It touches them directly: Refresh reopens s.ownRegionSummary, zeroes s.regionAlliances.id and reopens it. DiplomacyOnClick pushes &s.warDeclaration into the list of panels it retargets to the clicked region. OnControlChange sets the alliances id, attaches it with a null host, opens it and refreshes it. All of that only needs id, AttachForm, OnOpen and Refresh, which are Screen members, and ReopenScreen, which takes a Screen reference. So nothing here depends on the concrete classes.

The plan is to move those classes into anonymous namespaces in their own files, behind factory functions. The screen set then owns them as std::unique_ptr<Screen>, as is already being done for the war declaration, economy, product profit and ops panels. A forward-declared pointer with accessors would still leak the type names. A plain Screen owner keeps the headers free of them.

In this file that means dereferencing the owners and calling through ->. ReopenScreen takes a reference, so it gets *s.ownRegionSummary and *s.regionAlliances. The id writes become ->id, and the mixed initializer list in DiplomacyOnClick needs s.warDeclaration.get() cast to Screen*. The other panels in that list stay as address-of members. RegionReport's OK handler needs the same .get() treatment, and any other users of these members need a look too. The pointers must be non-null from screen-set construction on, because these paths dereference them without checks. A test should confirm that clicking a region still retargets all four panels to it and that Refresh still resets the alliances id to 0 before reopening.